CollisionMesh::Owns decides whether a polygon belongs to a mesh by comparing raw addresses with built-in relational operators. For polygons outside the mesh's arrays, C++ leaves that result unspecified. Ownership checks must give a dependable answer for any polygon, so that removing a mesh leaves none of its polygons behind in the level's cells.

Owns currently casts the polygon and the starts and ends of triangles_ and quads_ to const void* and applies >= and <. Callers pass polygons from anywhere in the level, such as ones found in a cell during unfiling. Those usually lie outside both arrays. The built-in operators only have a specified result for pointers into the same array, so the answer for a foreign polygon is formally unspecified. The cast to void* does not fix that. std::less on const CollisionPolygon* does fix it, because the standard guarantees it a strict total order even across unrelated objects, and that order agrees with the built-in one inside an array. I write the range test once as a small lambda and apply it to each array. I also return false outright when a count is zero, so an empty or null array never matches.

One detail matters: the end pointer has to be computed as first + count in the array's own element type and only then converted to CollisionPolygon*. Stepping in base-class units would give the wrong end if the derived types are larger. The old code already steps in the element type, and I keep that. The test should check that once a mesh is removed, no cell still lists any of its polygons, and that a lookup over its spot falls back to the level polygon beneath. RemoveMesh probably relies on Owns for this, but that still needs a look.